A windowed start connects to the X server twice. The display's content scale is read just before the first window opens, and GLFW is shut down after that read and then started again for the window. Each start reconnects, sets up the input method and loads X extension libraries such as libXrandr again. The start should use one GLFW session, with one connection, for both the scale and the window.

Separately, the program now links GLFW, and with it X11's client library. So the headless test that says nothing windowing-related is loaded should check the GL libraries only.

Today `getDisplayContentScale` calls `acquireGlfw`, asks the primary monitor for its scale, then calls `releaseGlfw`. Because nothing else holds GLFW yet, that release drops the count to zero and reaches `glfwTerminate`. Moments later `openWindow` calls `acquireGlfw` again, so GLFW initialises from scratch. That means a second X connection, the extensions loaded again and the input method set up again. The whole cost comes from the release between two uses that are back to back.

Caching the scale value would not help, because the question itself needs GLFW running. Never terminating GLFW would hide the problem but lose the clean shutdown the rest of the file relies on. Instead I keep the acquisition the scale question makes and hand it to the first window. A flag, `keptForWindow`, records that GLFW is held on the window's behalf. `openWindow` then uses `acquireGlfwForWindow`, which only acquires when nothing is held and otherwise clears the flag and takes over the existing hold.

Several edge cases need care. A headless run still returns 1.0 without touching GLFW. If `acquireGlfw` fails, the code returns 1.0 and does not set the flag, so the window tries again on its own. Asking for the scale a second time must not acquire again while the flag is set, or the count would be left one too high. If the scale is asked but no window ever opens, one reference stays held. That probably only matters at exit, and it still needs a look against the sanitizer build's handling of Mesa.

The new test runs windowed under a display, with `ZANT_HEADLESS` unset, a two-frame limit and `LD_DEBUG=files`. It counts how often the loader reports libXrandr.so.2 as dynamically loaded and expects exactly one; without a display it skips. The headless test also has to change. libglfw, libX11 and libxcb now arrive through the link line, so checking for them proves nothing. It should instead name the GL stack (libGL.so, libGLX, libGLdispatch, libGLEW, libEGL, libgallium and swrast), none of which loads without a window. Its comment about the sound server bringing X11 goes too, since sound now lives in its own module.